Shape files should be ordinary text files for the system they live on. On Windows, a file we save has a bare "\n" before "ITP=", where Windows text files use "\r\n". A file written or edited there with "\r\n" is read with the "\r" kept, so its interpolation may be rejected. Saving and loading should use the system's line end and read it back as "\n", so shapes survive the trip on every platform.

Today readShapeFile turns the bytes into characters one for one, and writeShapeFile passes the raw bytes to platform::replaceFile. On Linux that is correct. On Windows a file written there with "\r\n" holds a "\r" ahead of the newline. I expect that stray "\r" after the shape string to break interpolationOfShapeFile, which returns -1 when another character follows. It may also trouble normaliseShapeText; that needs a look. I will convert at the file boundary: the path helpers gain a pair that turns "\n" into the system line end when writing and back when reading. I would rather do it there than teach the parsers about "\r". That keeps the in-memory format to a single "\n" and leaves the parser comments true.

The same header also gets UTF-8 to filesystem path conversions. I will swap this file's private fromUtf8 and toUtf8 for those shared ones. The test support copy of fromUtf8 also goes, so its callers need updating. The header comments must say what is stored on disk and what the reader returns. The 1 MiB limit applies to the bytes read, before conversion. Tests should pin down three things. A saved "\nITP=2" reads back exactly. A file holding "\r\nITP=2" gives interpolation 2 on Windows. On Linux the bytes stay untouched.